The application's menu and popup commands have no identifiers yet for several features that the original menus offer. These are 条件预警 under 预警, 交易评测, 条件选股, the minute periods (1, 5, 15, 30 and 60 minutes) beside 日线/周线/月线, 取消交易标记 on the K-line view, and the main chart popup's 主图公式 group. That group holds a delete entry plus one check entry per library formula. Without stable command IDs these menu entries cannot be dispatched or shown as checked. They should exist with the same numeric values the menu resources use, so that the menus and handlers line up.

The command-ID header today maps each menu resource number to a named constant. Examples are kAlarmSound at 32935, kFormulas at 32980, the period commands kDay, kWeek and kMonth at 32787, 32789 and 32790, and kLogScale at 32960. It also reserves a dynamic range for pane formulas, starting at kFormulaPaneFirst = 34000 and spanning kFormulaPaneCommands = 1000 entries. Conditional alarms, system testing, screening, minute periods, clearing trade marks and main-chart formulas have no names here. Any handler for them would have to hard-code the raw numbers.

I am adding the fixed IDs in the groups where they belong. kCondAlarms (32986) goes with the alarm commands. kSystemTest (32981) and kScreening (32987) go next to kFormulas. The five minute periods at 32991..32995 go after kMonth. I give each its own name instead of one base plus an offset so that switch statements read clearly. The comment still records that the five are contiguous, because code that maps a command to a period will probably rely on that ordering. kTradeMarksOff (32990) goes with the K-line view toggles beside kLogScale. Each value has to match the menu resources, and I still need to check those numbers against the resource definitions.

The main-chart formula list is dynamic, like the pane formulas, so it needs a range, not a fixed ID per formula. I place it right after the pane range. kMainFormulasOff sits at 35000, and the per-formula check entries run from kMainFormulaFirst at 35001 for kMainFormulaCommands = 999 entries. The block therefore ends at 35999. The pane range covers 34000 through 34999, so the two ranges touch but do not overlap. Indexing is by the formula's place in the library's list, the same as for panes. A library with more than 999 formulas would have to truncate the menu, in the same way the pane menu is capped by its own count.

Other code has to follow. The menu builders, command dispatch and update-UI checking probably need handlers for these IDs. The range checks should use first <= id < first + count. A test should pin down that none of the new fixed IDs collide with existing constants. It should also check that the minute IDs are consecutive in the order 1, 5, 15, 30, 60, and that the two dynamic ranges are disjoint and contain no fixed command.